The SDO client protocol tests only run over a plain test interface on the virtual bus. The CAN-USB stack, with its link protocol and reader threads, is covered elsewhere by a shorter length sweep. That means the client's tables are never checked on the path the program actually uses: expedited and segmented transfers, local aborts, device aborts, transmit failure. I want every SDO client test to run over both paths. The missing-answer and closed-interface cases should each expect that path's own result. These tests must not depend on wall-clock waits, so they stay fast and deterministic.

Right now ScriptedFixture and NodeFixture each build a DxVirtualBus, wrap it in a TestBusCanInterface, hand that to TestSdoHost and open it in SetUp. Every test is a TEST_F, so the whole table runs once over a path that has no link protocol, no reader threads and no adapter. The USB monitor test has its own sweep over lengths, and it overlaps with RoundTripsEveryLengthThroughTheNode without the aborts or the scripted device. I want the client's own tables to be the single place the protocol is pinned down, run over each path.

I'll build a shared PathFixture parameterized on SdoPath. It owns a manual clock, a bus on that clock, and the transport from MakeSdoTransport, and it points TestSdoHost at the transport's Interface(). SetUp asserts the interface is open rather than calling Open itself, because opening a CAN-USB path means a connect sequence that the transport probably handles inside its factory. Both fixtures derive from it. NodeFixture chains to PathFixture::SetUp before it adds entries, and ScriptedFixture just adds its scripted device. All fixture tests become TEST_P, and both suites are instantiated with Direct and CanUsb using a name printer, so failures read clearly. The other option is to copy the fixtures per path, but that would duplicate the tables I'm trying to unify. The USB monitor file can then drop its length sweep, with its header comment pointing here.

The tricky cases are the ones whose outcome depends on the path. A missing answer means waiting on time. With a manual clock, time never moves on its own, so a transfer whose last scripted answer is nullopt would hang. The transport knows where its path blocks (the SDO wait on the direct path, and possibly the reply wait in the USB link layer), so it exposes TimingOut(ms, fn). That runs the transfer and steps the clock at the right deadline. The table row for "no answer" then holds a NoAnswer marker instead of SdoResultTimeoutPp, and the check maps it to Path->NoAnswerCode(), because the USB stack may report its own timeout code. The row's abort still has to be 0x05040000 whichever path runs, and the test still checks that exactly one abort frame follows the answers. I only route through TimingOut when the final answer is absent. Every other row gets its reply and must finish without any clock stepping.

TransmitFailureSendsNoAbort closes the interface and used to expect CanResultNotOpen. The USB wrapper may return something else when closed, so the expectation becomes Path->ClosedCode(). Closing goes through Path->Interface(). I need to check that closing the USB interface really stops everything before it reaches the bus, since the test asserts the device saw no requests.

Other things change alongside. DxVirtualBus takes a clock, and TDmoInterfCanUsb and TDmoComCanUsb take one too, replacing the NoPauses timing hack. The sim node test and the connection tests step their own clocks with WaitForDeadline and Advance. The monitor test drops Usb_timing.h. The transport helper also has to build the simulated adapter on the same bus and clock.

What the tests should pin down is that each path sends the same request bytes and returns the same result codes for every scripted case. Only the no-answer and closed codes may differ, and only as the path defines them. Round trips of every length through the node, node abort texts, and recovery after a small-buffer upload should all hold on both paths. None of it should wait on real time.